The Zeta vector test and the Kite vector test each carry their own copy of the same harness. Each defines its own mask struct, port bus and mask-selection loop, its own field-by-field diff printer, its own RAM reload, and its own loop that counts cases, failures and failures per opcode and then prints the report. The copies are already drifting apart, and every fix has to be made twice. Both runners should use one shared implementation of this harness. What each test checks, what it reports, and how it fails should stay exactly as they are now.

Today this runner declares a local Mask struct and a PortBus whose reads answer from the case's expected read events in order, falling back to 0xFF, and which records every read and write in `seen`. It owns a 64K byte vector plus a `touched_` list so that setUp can zero whatever the previous case wrote before loading the next. check() gathers flag and field masks by looping over kMasks and bumping maskHits. It formats mismatches with a local compare lambda into an ostringstream. The TEST body counts cases and failures itself, emits the first 40 failures with ADD_FAILURE, groups failures by the name with its last word dropped, and prints mask hits and per-opcode failures. The Kite runner repeats nearly all of this, with a global PortBus pointer and 16-bit ports instead of a range user pointer.

The need is plain duplication. I want these pieces to live once in the shared vector-test source that already hosts forEachVectorCase. That means a VectorMask type, a selectMasks that returns flags and fields and increments hits, PortBus with expect/read/write, a VectorRam that does the touched-address reset, a Differences collector with compare and note, checkEveryVectorCase returning a tally, and printVectorReport. The shared file then needs gtest and cstdio, because ADD_FAILURE and printf move there.

I keep the per-core parts local. Which fields are compared, the EI adjustment of pc and cycles, the invalid-opcode branch and the port-number masking all differ between cores. A shared "compare a whole context" routine would need a core abstraction that neither test wants. The port callbacks stay thin shims here. Zeta passes the range's user pointer and narrows the port to 8 bits before handing it to PortBus::read/write, while Kite keeps its global. So PortBus takes a uint16_t port and each core truncates as it likes. The comment about the core presenting only the 8-bit port is also added to the callback.

There are edge cases to keep intact. The invalid branch builds its message differently from the compare format, so I keep a local ostringstream there rather than forcing it through Differences. It also still has to see `ports_.seen` being empty, so PortBus must keep `seen` accessible. expect() must fully reset nextRead and seen, just as assigning a fresh PortBus did. VectorRam::load must still clear only the touched addresses and record the new ones. The runner also still hands `memory_.data()` and `memory_.size()` to the context, so VectorRam needs those. kMaskCount stays because maskHits is sized from it. selectMasks and printVectorReport take a span so the arrays convert directly.

In the TEST, the callback now returns the diff string instead of tallying. I still count invalid cases locally, because that is specific to this runner. I pull `cases` and `failures` from the tally so the summary printf and the final EXPECTs read the same as before. The read-error check becomes EXPECT_TRUE(tally.read) with tally.error attached.

The Differences output must be byte-for-byte what the lambda produced: a leading space, the name, a hex actual, and "(expected …)". note() appends raw text so " port traffic differs" is unchanged. For testing, the vector suite itself is the check. Both runners should report the same case counts, mask hit counts and zero failures as before. A deliberately broken comparison should still yield at most 40 reported failures, grouped per opcode.